Every operation on a single limb of a model (reading or setting its matrix, texture, mesh, visibility, collision, frame name or world matrix, and reparenting it) walks the whole scene tree from the root to find that limb. On models with many limbs, scripts that touch limbs every frame pay for the whole tree on each call, and building a long chain of user frames gets slower with every frame added. Single-limb operations should cost about the same regardless of model size and give exactly the results they give today. Refused reparent moves must still be refused.

Today each per-limb entry point on the handle, such as ModelHandleSetLimbMatrix, ModelHandleGetLimbTexture or ModelHandleGetLimbWorldMatrix, forwards to the matching method on h.root. That method visits children until some node claims the limb number. ModelHandleReparentLimb uses ReparentLimbInTree, which makes two passes: one finds the new parent, and the other finds the moved frame and climbs from the parent to check the frame is not its own ancestor. AddUserFrame appends through AddChildNode, which walks the sibling chain to its end. The cost therefore grows with the size of the tree, not with the work done on the limb.

The handle already owns the tree, so I give it a LimbIndex that maps limb numbers to frames, kept in step with the tree. I use it only when LimbIndexReady says the tree is plain. Otherwise I fall back to the existing walk, so unusual trees keep their current behaviour. A small helper, LimbFrame, returns false when the index cannot be trusted. When it can, the helper returns the frame, or nullptr if no frame has that number. I considered teaching each node method to short-circuit, but the index has to live somewhere that sees every structural change. The handle is that place, and the header comment now says the tree is changed only through the handle. The loaders reset limbIndex when they install a new root, and so does AddUserFrame for limb 0. Other limbs go through AddFrameUnderRoot so the index learns about them.

The mesh operations act on the mesh nodes under the limb's frame, not on the frame itself. OnLimbMeshes calls the operation on the non-frame children of the indexed frame in sibling order, which should be the order the walk reaches them. For a tree that is not plain, it passes the root so the old walk runs unchanged. I still need to confirm that every mesh-node method (texture, mesh swap, collision, scroll, scale) does the same thing when called directly on the node as it does when reached by the walk. If any of them checks its limb against state built up during the walk, this shortcut is wrong for that method.

There are several edge cases in results. A missing limb leaves outputs untouched, as the walk does, except that the frame name is cleared first as before. For the world matrix I copy only when the frame has a child, which I expect matches what the walk reports, but I want to check that against the frame node's own method. For reparenting, the indexed path must refuse what the two-pass path refuses: limb 0, parent 0, a missing frame on either side, and a new parent inside the moved frame. Only after those checks does MoveIndexedFrame update both the tree and the index.

The ancestor check is the remaining cost. Climbing parents is slow for a frame at the end of a long chain, and walking the subtree is slow for a large limb moved near the root. NodeInSubtree alternates one step of each, so it stops at the shorter of the two. FrameNode's pass reuses it so both paths agree.

Tests should compare every per-limb operation on the indexed path against the walk on the same model. They should cover refused reparents (self, descendant, limb 0, missing limbs), reload after a load resets the index, and a chain of user frames. They should also read g_model.nodesVisited to pin down that single-limb calls on a plain tree no longer scale with tree size.